The duplicate-title prompt's buttons ("Add New", "Replace", "Skip") have no keyboard mnemonics. A keyboard user can't pick one by letter the way other dialogs allow. Each choice should get its own Alt-letter shortcut so the prompt matches the rest of the application.

DuplicateQuestionBox::Ask builds a QMessageBox and adds three QPushButtons with plain text: "Add New" and "Replace" with AcceptRole, and "Skip" with RejectRole. It sets Skip as the escape button and Add as the default. Enter and Escape already work, but Replace has no direct key. The other dialogs are being brought in line so every button carries an ampersand accelerator. The fix is to put an ampersand in each label, giving A, R and S. Those three letters don't clash within the box, and the role, escape and default wiring stays as it is.

Any test or caller that compares these button texts exactly will now see the ampersand. The DatabasePropertiesDialog tests handle this by stripping '&' before comparing, and tests for this prompt probably need the same, so that still needs a look. A test should check that each button's mnemonic selects the matching DuplicateChoice and that the three letters are distinct.